When several desktop test suites run in parallel, each one starts its own virtual X display, and they can collide. Two suites may pick the same free display number and race to start Xvfb on it, or one may wipe the socket of a server the other has just started. Suites starting at the same time should each get a display of their own, reliably.

Today `VirtualDesktop::start` asks `freeDisplay()` for an unused number, launches Xvfb on it, and only afterwards removes `/tmp/.X11-unix/X<n>` before polling for that socket to appear, checking up to 100 times at 100ms. That has two problems. First, between choosing the number and Xvfb taking it, another process running the same code can choose the same number, since nothing serializes them. Second, deleting the socket after starting our own Xvfb can remove the socket that the new server has just created. The wait loop then sees nothing, or a racing suite's socket disappears under it.

I will take an exclusive `flock` on a fixed file in /tmp around the whole step, from choosing the number until the socket exists. The other suites start displays the same way and must take the same lock, so I need to check that they use the identical path. A file lock is released when the process dies, which makes it a better fit than a marker file that could be left behind. The stale socket removal moves to before Xvfb starts. The comment's reasoning is that the display is free, so any socket still there belongs to a dead server. I release the lock on the offscreen early-return path as well as after the wait. I am not handling a failed `open`. flock on -1 just fails, so we fall back to the old unlocked behaviour. A useful test runs two suites at once and checks that they end up with distinct `DISPLAY` values and that both windows come up.